Actors now hold real skills and repeat events that have to be looked up in the loaded game data tables. Today nothing hands those tables to the actor side, so a player's skills and repeat events cannot be resolved. Once the game data is initialised, actors should be able to reach it. When the data is released, they should stop using it.

Right now InitGameData fetches the IGameData pointer through GameData_GetGameDataPtr and calls Init on it. ReleaseGameData only calls GameData_ReleaseGameDataPtr. The actor code never learns where the tables are. Actors now carry a SkillManager, and players read skills and repeat events out of their save body, so they need the table data during that read. I want to register the pointer with the actor side through SetActorGameData, right after Init succeeds. I could have the actor code call GameData_GetGameDataPtr itself, but that ties it to the platform accessor. A single setter lets tests install fixture data, which the save-blob test already does with UseFixtureGameData.

There is an ordering concern on release. I clear the actor pointer before releasing the game data, so no actor holds a dangling pointer afterwards. If GameData_GetGameDataPtr returns null, nothing is registered. I'm adding a comment explaining why the pointer is handed over. A test should check that skills and repeat events resolve after a rich body is read. It should also reset the pointer in teardown.